The theme load/save fuzz target only checks that the second load matches the first, and that a third load's files match the second. It assumes the description settles after one extra round trip. That is not true. An element with a media name but no colour gains a colour on each save and is removed on the next load, one duplicate at a time. So the description can keep changing, and the stabilisation check is wrong. The target also never checks what the editor shows. It should check that every reload keeps the same files, media colours and background names, while allowing the description to change.

Today the fuzzer loads an input, saves it to `first`, then loads `first` into `again` and saves to `second`. It checks that the file lists match apart from the description's contents: same count, same first entry name, and the remaining entries equal. It then loads `second` into `third` and requires `Entries(third.Files())` to equal `after` exactly, description included. That last check encodes the belief that the description changes at most once. The header comment says the same: a media element gains its colour on the second load and is taken out on the next, "but not after it".

That belief is wrong when an element has several duplicates with a media name and no colour. Each save gives one of them a colour, and the next load removes one duplicate. The description therefore keeps shifting for as many rounds as there are duplicates, and the equality against `after` fails on inputs that behave as designed. So I stop comparing description contents between rounds altogether. Instead I check what should stay fixed, which is what the editor shows. I introduce a small `MediaState` holding every element colour from `GetElementColor` over `kColorElementCount` and every image name from `GetImageFileName` over `kImageElementCount`, with a defaulted equality. I capture it right after the first successful load, together with `Entries(theme.Files())`.

Rather than keep the two hand-written rounds, I loop over a small array of `TMemoryStream` saves. Each round loads the previous stream into a fresh `TTheme` with the same background sink, saves it, and checks three things. The media state must equal the first one. The file count and the description's name must match. Every other entry must match the original list, not just the previous round. Comparing against the first load rather than chaining keeps drift from slipping through one step at a time. Two rounds covers the old depth. It cannot prove stability for arbitrarily many duplicates, but it does pin the invariant that matters, whatever the description does.

Edge cases: `MediaState` reads global editor state, so it must be sampled right after each load and before anything else changes it. The message sink stays set through the loop and is cleared afterwards as before. The header comment needs rewriting to say that files, colours and background names survive every reload, while the description may keep changing one duplicate at a time.